Importing a tenant or property list goes wrong when a quoted field holds a line break, such as a two-line address or a suburb written over two lines. Spreadsheets and other tools write such fields routinely, as RFC 4180 allows. Each record should be read whole, keeping its line breaks exactly as they appear in the file (CR, LF or CRLF). Any message about a record should name the line where it begins. A quote that never closes should be reported at the line where it opened. Dialects that hold one item per line should keep treating each line as a record.

Today `splitItems` takes a single line. The importer probably reads the file a line at a time, so a quoted item that spans a break arrives as two fragments. Under strict reading the first fragment probably fails with the `noClosingQuote` text ("item N has no closing quote"), and the record is lost. I would rather not switch to parsing the whole file in one pass. The importer still works line by line, counts lines for its messages and probably enforces a per-line length limit. So I want a small state machine that is fed one line at a time without its line end. It answers whether the record ends there, and if not, which item (from 1) still has its quote open and on which line of the record (from 0) that quote opened. The importer can then join lines until the record ends and pass the whole text to `splitItems`.

The states are item start, unquoted, quoted, and after a closing quote. Several cases need care. A quote in the middle of an unquoted item is plain text. Text after a closing quote runs on to the separator. Leading spaces before a quote still open a quoted item. A doubled quote can fall on either side of a break. Four quotes in a row close the item, while three leave item 1 open on line 0. Only dialects that read quotes strictly or leniently, with several items to a line, let an item run on. The one-per-line code and name dialects end a record at every line.

The tests need to pin each of these cases, plus one more. When one object reads a second record after the first, it must count items and lines afresh. A stale count would name the wrong item or line in a fault.